Pending contact and group changes exist only in memory until the user stores them to the service. If the program crashes or is killed before then, they are lost. The window should keep an on-disk journal of pending changes. The journal should be current as soon as an editor closes with OK. After a store it should hold only what the service did not accept, or be removed when nothing is left pending.

Today, accepting a contact or group editor (ConAddBtnClick, ConEditBtnClick, GrAddBtnClick, GrEditBtnClick) updates the list line and enables StoreBtn. The pending change then sits only in the records in memory. StoreWithReview stores the changes, counts what was not accepted with Contacts().PendingChangeCount(), and sets StoreBtn from that count. Nothing writes these pending changes anywhere durable. The header is gaining a journal keeper and several hooks: CommandDone replaces UpdateStatusBar after every wired command and writes the journal after a pause, with FlushJournal, DiscardJournal and JournalAfterDownload alongside. In this file I call JournalNow at the points where a change is certainly complete, so the journal is written immediately instead of waiting for the pause.

An editor closing with OK is a deliberate, finished edit, and losing it to a crash right after would be annoying, so it gets an immediate write. The end of a store changes the pending set the most. Writing right after StoreBtn is set means the journal either disappears or shrinks to the refused entries, and it happens before forgetRecords and ReportStore. The user-field branch of ConEditBtnClick, which applies changes even on Cancel, probably relies on the paused write via CommandDone for now; I need to check that. JournalNow must do nothing when no journal is enabled. Tests should check that the journal file exists after an accepted add or edit, and that it is removed after a fully accepted store and kept with only the refused records after a partial one.